topwipe ignores its command line. Running `topwipe --help` or `topwipe --version` goes straight into the terminal prompt that asks whether to reset the Orbit Ranger high score in orscore.hi. It should print usage or its version and exit without asking or touching the file. Any unrecognised argument should be reported as an error with usage and a non-zero exit status.

Today `main` takes no arguments. It sets up signal restoration, builds a `TerminalPlatform` and runs `resetHighScore` through `media::runProgram`, so any argument is silently dropped and the user lands in the J prompt. I want option handling to happen before any of that terminal setup. That way help and version output go to plain stdout, and the terminal is never put into its interactive mode. A small helper that returns an optional exit status fits this: nothing means carry on and ask, and a value means return it from `main` immediately. With no arguments, behaviour stays as it is.

I am not pulling in a getopt-style parser for two flags. Every argument is checked in order, up to the first unknown one. `--help` wins over `--version` wherever it appears. Anything else, including a bare `J`, is an unknown option: it prints "topwipe: unknown option '...'" followed by the usage text to stderr and exits with 2. Version output is "topwipe " plus `ORANGER_VERSION`, which I assume the build already defines for this target; that needs a check. A test should run each case in a temp dir with an existing orscore.hi and "J\n" on stdin. It should pin the exit status and the expected text on stdout and stderr, empty where nothing is expected, and confirm the file is unchanged.